The test helper that creates a per-test temporary folder cleans slashes out of its generated folder name with a hand-written character loop. This reads as noise next to the rest of the helper. It should use the standard idiom for the same substitution, and the naming behaviour must not change.

TempFolder builds a folder name from "wingfold-", the gtest suite name, the test name and the process id. A suite or test name can contain '/'. Parameterized tests are the probable source, since their names carry a slash. A slash in the name would make the folder nest instead of sitting directly under the temp directory. Today an explicit range-for loop rewrites each '/' to '_'. That works, but it is three lines of mechanics for what std::replace says in one. So I am swapping the loop for std::replace over the whole string and adding the <algorithm> include it needs rather than relying on a transitive include.

The behaviour has to stay identical. Every '/' becomes '_' and nothing else is touched. A backslash is not replaced now either, and I am not widening the set here. The folder name is still joined onto temp_directory_path(), removed and recreated exactly as before. No other code should need to change. A test would pin down that a parameterized test's TempFolder path has a single component under the temp directory and contains no '/'.